When the setup dialog is driven under Wine, a key sent to a value dialog right after it is brought to the foreground is sometimes lost. The press is undone and the dialog never closes. Key presses into these dialogs should land reliably, so automated setup runs do not flake.

PressInto calls SetForegroundWindow on the keyboard dialog and at once sends the key down with SendKey. It then waits for the dialog to vanish with SetupDialogDriver::WaitGone and sends the key up. Under Wine, taking the focus makes Wine bring its key state in line with the X server's. If our synthetic press comes before that settles, the resync can wipe it out, and WaitGone then waits for a dialog that never closes. So the fix belongs before SendKey. We need to know the focus change has really happened and been processed.

I first poll GetForegroundWindow until it returns the dialog, checking up to 100 times at 10 ms each. Then I sleep a further 100 ms. Last, I send a WM_NULL with SendMessageTimeoutA, with a 2000 ms limit, so the dialog's thread has drained its queue, focus handling included. The timeout keeps a hung dialog from blocking us forever. If focus never arrives, the poll just gives up and we still try the key, which is no worse than today. A test should check that repeated presses into a freshly focused dialog close it every time.